In the STADI4 simulator, a fault injected on "XX" spoils any fetch. A test cannot aim a garbled reply at the position line that a collection fetches after every drive. We need a way to target fetches by what latched them, so the garbled-once STADI4 row can check the retry of spoilt position lines.

Today the simulator hands every fetch to the fault layer as plain "XX". The header says a reply spoilt by an injected fault leaves its line latched. "XX" fetches the lines that "PP", "PI" or the search latched, but the fault layer cannot tell them apart. So a garble meant for a position line may land on a count line or an offset line instead. The driver now fetches a spoilt position line again, and the garbled-once STADI4 row needs its fault to hit exactly that fetch. I will keep a latched_by_ string next to data_ and set it wherever data_ is latched: the line itself for "PP" and "PI", and "CK" when the search finishes.

The fault key becomes "XX" plus a blank plus that latcher. It stays plain "XX" if nothing has latched yet. Faults need matching so that a plain "XX" still spoils any fetch while "XX PP" spoils only position lines. The fault layer probably needs a look to confirm it matches "XX" as a prefix, not the whole string. The "IR00" reply for an empty queue also goes through the keyed form. I will document this in the header comment. The fault test should drop its pending-fix skip, inject on "XX PP" for this row, and check both that a garble actually appears in the traffic and that the run completes.